To learn the LOG table's canonical indexes, the importer builds a throwaway LOG table in a temp directory once per process, reads its index SQL back from sqlite_master, and re-qualifies it by string surgery. It should get each index's name and its schema-qualified create statement straight from the store, without touching the filesystem.

Today CanonicalLogIndexes runs under a once_flag. It makes a directory named from the pid and a clock count, calls store::CreateLogTable, opens that file, and selects the index name and sql from sqlite_master. QualifiedCreate then finds " ON " to rebuild a CREATE [UNIQUE] INDEX IF NOT EXISTS log_db."name" statement. If any step fails, the list comes back silently empty. The store already holds the table's creation SQL through CreateSql(table). So I am adding a TableIndexes(table, schema) declaration to the store header, returning name and createSql pairs in creator order, and including <vector> there. This beats exposing the raw statements and keeping the parsing in the importer, because the qualifying then lives next to the SQL it depends on.

The implementation splits CreateSql on ';', trims leading spaces and newlines, and matches the plain and UNIQUE "IF NOT EXISTS" prefixes. It takes the name up to the next space and inserts schema."name". A name that holds a quote or a space would break this, so I should check how CreateSql writes its index statements. The importer then drops its temp-directory code, <mutex>, and QualifiedCreate, and uses def.createSql directly. A test should pin the LOG index names and their order, the UNIQUE kind, and the exact qualified text for a given schema. It should also confirm that creating each index against an attached file works.